The main window still cannot load a skin by itself. Loading goes through a callback that some other code has to set, and the window only paints whatever bitmap it is handed. The skin loader has no single place to get the window, its level meters, or the song list, search box and browser tree. A skin test or a skin picked in settings should load straight onto the window, keep the old skin if loading fails, and re-centre the dialogs. The add-folder and edit-BPM dialogs also need a way to act on the song list and the decks. The lock state should live only with the lock dialog.

Today the window paints a QImage through SetSkinImage, and LoadSkinFile is a std::function that the skin code is expected to fill in. WMSkinTest checks the callback for null and ignores its result, so a failed test load and a successful one look the same to the caller. The window also holds its own Locked and LockPassword fields, and SaveConfiguration copies them from LockForm before writing the password. That keeps two copies of the same state in step by hand. The startup code has its own skin-listing routine and its own skin table, separate from the skin module.

I want the window to be what the skin loader talks to. TMainForm will implement ISkinHost. Its SkinParent is the window itself, SetSkinWindowSize goes to SetSkinSize, and SkinChanged calls update. LoadSkinFile becomes an ordinary member that calls LoadSkin(BasePath, *this). Only when that succeeds does it resize to SkinWindowWidth and SkinWindowHeight and repaint. When it fails it returns false and leaves the size alone, so the old skin stays. WMSkinTest can then call AdaptFormsToResolution only after a good load. AdaptFormsToResolution also needs to include AddDirForm in the dialogs it centres.

The song list, search box and browser tree belong to the song-list part, not to the window. I could let the window own them, or make the loader take two hosts. Instead the window keeps a non-owned ISkinHost pointer set through SetSongListHost and passes SongList, SearchBox, CreateBrowserTree, ListStartChange, ListEndChange and DoDropList through to it. Until that pointer is set, these return null or do nothing, and the loader skips those elements. The level meters stay with the window. The constructor makes one hidden TQORLevel per LevelMeterCount slot, and the skin places and shows them. LevelMeter checks that the index is within 0 and LevelMeterCount and returns null when it is not.

The small dialogs need to reach into the parts without knowing their types. I'll give the window std::function hooks for adding a folder to the list, slowing a deck's BPM and storing a BPM. The song-list and deck parts fill these in when they add their operations, and a hook left empty does nothing. The dialogs themselves become globals, AddDirForm and EditBPMForm, declared beside MainForm. LockForm stays declared in LOCK_.h. The BPM dialog numbers decks 1 and 2, so the mixing part's lambdas must subtract one and ignore anything outside that range or a missing deck. The deck needs a StoreBpm that sets BPMLocked and StoredBPM and lights edit_bpm to match, and OpenBpmDialog adds one when it opens the dialog. The Locked and LockPassword fields go away, and SaveConfiguration should read the lock state from LockForm when it exists. Saving should also write the shortcut file and report an error on stderr if it can't.

Other code still needs to be updated. The startup code should switch to EnumerateSkins from the skin module and drop its own listing routine. Any caller of SetSkinImage, or anything that assigned the old LoadSkinFile callback, has to go. The paint path probably has to get the bitmap from the skin module now that the window no longer stores an image pointer; I still need to check that.

Tests should pin down several things. A failed LoadSkinFile returns false and leaves SkinWidth and SkinHeight unchanged. A good load resizes to the skin's size. LevelMeter returns null for out-of-range ids and a distinct meter for each valid id. With no song-list host, SongList, SearchBox and CreateBrowserTree return null and the list calls don't crash. StoreBPM and SlowBPM act on deck 1 and 2 and ignore 0 and 3.